Saving a large text is slower and heavier on the processor than it needs to be. When the file is UTF-8 and its line breaks have to be rewritten into the chosen form, each run is first scanned for breaks and then encoded line by line. Large saves also start encoders on every core and give each one slots of fresh memory, although writing to the file is what limits the pace. Saves should use less processor time and memory, and the bytes on disk must stay exactly the same, including a CR LF pair split across two runs.

Today `PieceEncoder::encodeLines` handles every encoding the same way. It skips the LF of a CR LF whose CR ended the previous run. It then looks for a break that is not in the asked form (`otherBreak`). If there is none, the run is encoded in one go. If there is one, it encodes line by line and writes `breakBytes` after each line. For UTF-8 this means reading the text once to find breaks and again to encode it, plus a separate encoder call for every line.

For UTF-8, with no `codec_`, I want a single pass. `Codecs::writeUtf8Until` now takes stop units and ends its blocks at the first one, leaving `s` on it. Breaks that are already right can stay inside the encoded stream, so only the others need stops. For LF the stops are CR twice. For CR or CR LF they are CR and LF. CR has to be a stop even when the asked form is CR LF, because a bare CR must be rewritten too. Rewriting every CR or CR LF as `breakBytes`, and consuming the LF that follows a CR, gives the same bytes as the per-line path. That includes a CR LF that is rewritten to itself. Because this branch returns early, `afterCR_` must be set before it, from `run.back()`, so the next run still drops its leading LF. The other codecs keep the existing path unchanged.

The edge cases are these. The run may consist of only the LF taken from a previous CR. A CR may be the last unit of the run, so no LF can be looked for past `end`. Surrogate pairs must stay intact next to stops, and the wide block code notes that a stop is never a surrogate.

For large saves, `encodeInParallel` sized its slots as twice the worker count, and `makeInOrder` started one helper per core. Writing a part costs about as much as encoding it, so one helper making the next part while one is written and one waits keeps the writer busy. Extra helpers add wake-ups and fresh slot memory without making the save any sooner. I give `makeInOrder` a `mostHelpers` cap, defaulting to 8 so other callers keep a bound. This call passes 1, with `kPipelineSlots` set to 3. `makeInOrder` still falls back to the calling thread when no thread can be started. Other callers of `makeInOrder` should be checked to confirm the default suits them.

Tests should check that the UTF-8 path gives the same bytes as the codec path for each break form. They should cover mixed CR, LF and CR LF, a CR at the end of one run with LF starting the next, a run that is only that LF, and non-ASCII text and surrogate pairs next to breaks. They should also check that a save of many parts still writes every part in order with the single helper.